A player's trade offer to another player can vanish without a trace even when nobody is flooding the server. If an offer names many items, such as a full trade window or items with long affixed names, its terms and item lines together can be longer than the request budget the client has left. The whole offer is then dropped. The other player never sees it, and the maker's trade window keeps waiting for an answer. The fix should make sure an ordinary offer like this is heard whole. An offer that still goes unheard should be reported back to its maker. Floods must stay bounded.

Today `ServerCommands::Offer` calls `ReceiveOffer`. That builds the "offerToPlayer" line and then one "offerItem" line per offered item, and it queues each line separately. `QueueClientCommandFor` charges each line against the requesting client's room through `TakeRequestRoom`. Afterwards `Offer` compares `CountDroppedRequestOutput` before and after. If anything was dropped, it erases the offer's lines from `playerLines` and skips `StorePendingOffer`. That keeps the all-or-nothing rule. But a single offer whose bytes exceed the room left is always thrown away, even when it is the first thing the client asked for in the frame. The maker also hears nothing, so their window keeps listening forever.

The existing test covers floods: repeated gold offers, item offers landing on the budget's edge, and an "unheard" offer sent after the budget is spent. It currently asserts `offerBytes + namedBytes <= kMaxRequestLineBytes` in every case. I want a case where that inequality fails on purpose. The case is a full trade window, `TradeOfferEntry::kMaxEntries` entries, each naming an item whose display name is longer than anything we ship. I add an `ItemLongNamed` entry to the test data and fill the first bag with it. The case is sent once, unflooded, so I add an `once` flag to the case table. It cuts the flood to the case's own lines and the loop to one datagram.

The other side is moving to a grouped queue, `QueueClientCommandsFor`, with a per-frame allowance. The first whole group a client sends in a frame may go past its room. Each receiving player accepts only one such over-budget group per update, so however many clients offer, an update gains at most one oversized offer. When the queue refuses, `ReceiveOffer` calls `OnOfferResult` with a new `kAnswerOfferNotHeard`. So the test needs to read the maker's own game update and count "dipRes <answer> <covenant>" lines. That count is nonzero whenever offers were involved. In the full-offer case it is exactly one, for the trailing unheard offer. To make that trailing offer certainly exceed any leftover room, even after a first offer got through on the allowance, I build it from `kMaxEntries` gold entries rather than one.

I considered simply raising the budget. That would change the flood bounds the other assertions pin, and there would still be some offer size that breaks it. Letting the first whole offer through keeps floods costing the budget plus one offer, and the test can state exactly that.

Several edge cases matter. The money check must treat full offers like item offers, with no copper moving. After acceptance every filled slot, not just slot 0, should be empty. The named-line count becomes `kMaxEntries` times the terms heard. The existing drop warning should still fire once per case.

Finally I add a scenario after the loop with a third client, Cal, in a third covenant. Both the first and third clients send a full offer to player two in the same frame. Player two should hear exactly one "offerToPlayer" line and all of its items from the first covenant. The first maker should get no not-heard answer, and the third exactly one. That pins the per-receiver cap, which is what keeps a single update's extra size bounded when many clients offer at once.